When the ruff-rule fix deletes an entry from a TOML array, it sometimes mangles the array. It can leave a dangling blank such as "[0, \n]". It can take away a comment that belongs to the previous element, or one on a line above the element. Deletion should remove only the element, its own trailing comment, one separator and a line left empty, and leave every other element and comment as it was.

Today remove_entry returns a single Edit, so the deletion has to be one contiguous range. When the last element has no comma of its own, the comma before it has to go. A single range then runs from that comma through the element. This swallows whatever lies between them: the previous element's "# formatter" comment, or a "# why b" comment line above the element. It also leaves odd blanks like "x = [0, \n]".

I'll return a std::vector<Edit> instead. The separator and the element can then be separate deletions, and the comments between them stay. An empty vector covers an out-of-range position, rather than an edit that changes nothing. TOML allows the comma on a later line, past comments, so finding the separator has to scan across blanks, line breaks and comments. CRLF line ends must keep their "\r". The caller in RuffChecks must take the vector directly into Fix. Tests should pin down that every edit is empty, that comments before the element and after the previous comma survive, and that no edits come back for a bad position.